The link-path mover tests still use the old actor and global field names: animTick, stateTimer and the random seed reached through fl(). The actor and global state have been renamed and consolidated, so these tests no longer match the code. I want them updated to the current names (animTicks, timer, and the seed on the shared game state) with no change to any expected value. That way the suite builds again and keeps guarding link-path behaviour and the random generator.

Right now the mover tests poke at cActor through animTick and stateTimer, and they seed and read the random generator through game::fl().randomSeed. The related changes move everything to new names. The per-actor animation counter is now animTicks and the generic countdown is timer. Shared state such as the random seed, actor counts and pools now lives on game::cg(). The hazard test already reads cg().randomSeed and timer, the pool test reads timer, and the screen hooks use animTicks. This file still uses the old spellings, so it probably fails to compile until it follows.

This is a rename, not a change in behaviour, so I only swap the identifiers and leave every assertion and constant alone. The checks that stay are these. Code nine keeps frame 1 and the tick count 3. waitThenStartLinkLeg with 9 leaves aiState's low 24 bits at 4 and the timer at 9. Seed 0 steps to 177149 and then to 5710246, and random(0) does not step. I could add compatibility aliases for the old names instead, but that would keep two spellings of the same state alive. Updating the callers is simpler and matches the approach in the sibling tests.

The edge I care about is that "n = 0 does not step" still holds once the seed sits on cg(). That only works if random() reads and writes that same field. The hazard test relies on the same sequence, which suggests it does. I still need to grep for any remaining fl().randomSeed, animTick or stateTimer uses in other tests before I consider this done.